The public header for TPnlImg still declares all of its internal state as private members: the image, the inner panel, the edge panels, the scroll bars, the scroll-bar flag and the cached size hint. Any change to that internal layout alters the class's size and forces every client to recompile. It also breaks binary compatibility for a component library that is exported to other code. Sibling components such as TCanvas2D and TColorButton are getting the same treatment. TPnlImg should keep its public accessors and behaviour exactly as they are, but stop exposing its data layout in the header.

Today TPnlImg keeps nine data members in the class body: FScrollBars, FKnownHint, FImage, FPanel, FPanelBottom, FPanelRight, FPanelCorner, FScrollBarH and FScrollBarV. The accessors Image, InnerPanel, ScrollBarH, ScrollBarV, GetCursor and ScrollBars are inline in the header and read those members directly. So the header fixes both the object's size and the body of every accessor into client binaries. The constructor builds the inner panel and the image and wires the mouse handlers. The scroll-bar create and delete routines allocate and free the edge panels and bars, and the destructor tears down the callbacks.

The need is an ABI barrier. I want to add or reorder internal state later without touching the exported header. The other panels in the library are moving to a private-implementation object held through a std::unique_ptr named d, and I'll follow that pattern. I'll declare a nested class Private in the header, hold it as std::unique_ptr<Private> d, and add #include <memory>. The full definition of Private goes in the .cpp, with the same default initialisers the members have now: false, nullptr and a default QSize.

I could instead store the state as opaque pointers, or keep a few members inline. Neither gives a single stable layout, and consistency with the sibling classes matters for maintenance. Because the inline accessors read members that will no longer exist in the header, they have to become out-of-line definitions in the .cpp. Their signatures stay the same, so callers are unaffected at the source level.

One edge case is ordering. d must be initialised in the constructor's member-initialiser list, after the TCustomPanel base, because the constructor body already uses the inner panel and the image. Another concerns the destructor. TPnlImg::~TPnlImg is declared in the header and defined in the .cpp, where Private is complete, so the unique_ptr deleter compiles. The destructor body runs StopResizeNotifications, ScrollBarsDelete and the callback resets before d is destroyed, so d->FPanel and d->FImage are still valid there. Those are Qt children owned by the widget hierarchy, not by Private, so destroying Private must not delete them. Private holds raw pointers only, which keeps that true.

The lambdas capture this and reach the state through d. That includes the DeviceRatioChanged handler and the scroll-bar valueChanged handlers. Since d lives as long as the object, the behaviour is unchanged. The rest is a mechanical rename of every F-member access to d->F-member. That covers WithFrame, HintMaybeChanged, SetCursor, PanelResize, SetScrollBars and the scroll-bar create and delete routines. Any other methods in the file that touch these members, such as the scroll-bar change handlers or ResizeContent, probably need the same treatment, and I still need to check them. Derived classes that read the former private members directly would also break. They were private, so probably none do, but the build will confirm.

For tests I want no visible difference. After construction, Image and InnerPanel are non-null, ScrollBars is false and ScrollBarH and ScrollBarV are null. After SetScrollBars(true), both bars exist, the size hint grows by the bar thickness in each direction and ScrollBarsChanged fires. Turning the bars off nulls both pointers again. SetCursor round-trips through GetCursor and emits CursorChanged only on a real change. Destroying a TPnlImg with the bars on must not crash or double-delete.